Watchdog threads in the route-pinning record can pile up. A finished watchdog is only joined when the next one starts or when the record is destroyed, so clearing the pins leaves it behind. Threads should be reaped promptly, including when the pins are cleared. Repeated gateway-unavailable errors should also be logged in a consistent way.

The record keeps an optional `watchCancel` stop source and a vector of `watchdogs` jthreads. The current comment says a finished watchdog is joined only when the next one starts or when the record is destroyed. Clearing the pins does neither, so threads can linger until a later start or teardown. I want the clear path to signal `watchCancel` and join everything in `watchdogs` as well. Because jthreads may block when joined, that join has to happen outside `mu`, and the watchdog body must never wait on `mu` while it is being joined. I'm pulling the loop into a member, `runPinWatchdog`, taking the stop source and a total `base::Duration`. It ticks every 5 s until the total runs out or stop fires, so the stop signal is checked at least once per tick.

I'm also adding `logGatewayUnavailable` so gateway-lookup errors go through one helper rather than being formatted inline. I probably still need to check the callers of `resolveDarwinGatewayLocked`. Tests should show that clearing the pins stops and joins a running watchdog, and that starting a new one does the same for the old one. They should also show that a watchdog exits on its own after `total` with no stop, and that none of this deadlocks against `mu`.